Strings that the shell allocates for us, such as a display name or a known folder's path, have to be freed with CoTaskMemFree by hand. A missed call on an early return leaks the string. The header already gives RAII owners for handles and ID lists, and these strings should get the same automatic cleanup. Separately, clang-format keeps moving the windows.h include, which has to stay first.

The header builds owners out of UniqueAny and NullTraits. Each pairs a handle type with a small inline free function. UniqueIdList, for example, wraps PIDLIST_ABSOLUTE with FreeIdListFn, which calls CoTaskMemFree. Shell calls that hand back a PWSTR allocated with the COM task allocator have no matching owner, so callers free by hand. I add a FreeCoTaskTextFn taking PWSTR and alias a UniqueCoTaskText on NullTraits, the same way the others are done. I could reuse FreeIdListFn with a cast, but that mixes up the types and the intent. A separate function keyed on PWSTR keeps the template types exact and makes the name say what it owns. Null is the empty value, which fits, because these APIs leave the output null when they fail. CoTaskMemFree accepts null either way.

windows.h has to come before commctrl.h and shlobj.h, and clang-format's include sorting would move it. I fence it off with clang-format off/on and a blank line after it. Call sites that free these strings by hand should probably move to the new owner, and that needs a look. A test should check that a null owner frees nothing and that a filled one releases its string exactly once when it is reset or leaves scope.